Scoring a hand that holds the joker is slow. For every card the joker could stand for, the full grid meld search runs again, and each trial overwrites the shared evaluation state. That makes the computer players' turns costly. I want the joker trials to run several times faster. Each trial must still give exactly the score the normal evaluation gives for that hand, for every deck type, joker setting, character, level and closing state. The trials should also leave the shared results alone. A test should prove the two scores agree.

Today EvaluaConComodin builds the table marks once. It then loops over every suit and número, skipping cards that could not meld with the rest of the hand. For each remaining candidate it writes the card into the joker's slot in ManoChinchon and calls Valora. Valora runs both grid passes, picks one, and copies its results into globals such as Potencial. It calls DecideCerrar, which reads MaxEscalera and CartasEnlace and sets IACierra, and then it builds Valoracion. Every trial pays for the whole grid and all that shared-state traffic, even though the loop only needs the number.

The trials only compare scores, so I want a second implementation that computes the score alone from bitmasks. It uses one 16-bit row per suit, with bit k standing for grid column k. The per-valuation facts go into a small table struct built once: the live columns, the cells the table marks, and the leftover value of each cell. The leftover value is 25 for the As de Oros when AsOrosComodin is set, and ValorCarta otherwise.

A group is then a column held in three or more suits. Runs are stretches of three or more set bits. Outs come from shifted masks ANDed with the free cells. Potencial comes from the gaps between stretches, and leftover points come from the bits that stay loose. Cards marked by the table drop out of the held rows, so they are dead. Cards whose número is not in the deck in play never enter the rows. The pass is chosen the way Valora chooses it: more melded cards wins, and on a tie fewer leftover points wins. I need to confirm that rule against Valora itself.

I would rather not tune the grid code. Its passes also feed the sorting and the shared state other callers read, and it would stay slow however I trimmed it. To make sure the two paths cannot drift apart, I will move the scoring tail of Valora into a shared function. It takes the melded count, the leftovers, the outs, the close decision and the potencial. The close logic becomes a pure function of the seat, the longest run and the outs. DecideCerrar then just assigns its result to IACierra, and the bit path calls it with its own values without touching MaxEscalera or CartasEnlace.

Inside the loop, I copy the hand without the joker into fresh rows and add the candidate card. The joker's slot no longer changes during the trials. After the loop, the code still has to set the joker to the best card and run the full evaluation once. I need to check that it still does, because the trials no longer leave anything behind. Shifts of the held row can reach past the live columns, but masking with the free cells removes them.

For testing, I will expose a function that scores ManoChinchon(1..n) on bits without changing any other result, and declare it in the header. The test uses both deck types, with the joker rule on and off, over thousands of random hands. The hands run from short ones to long ones, so groups of four and long runs appear. Each case also varies the discards, sometimes marks a card the hand holds, and randomizes the phase, character, level, threshold, chance and PuedeCerrar. It then asserts that the bit score equals the Valoracion left by EvaluaJugadaChinchon, to the last digit.